The two flood tests, one for the plain line socket and one for the TLS socket against the peer server, both check that a flood of short lines is taken in bounded steps. They each carry their own copy of the same machinery: building the burst of blank lines, serving the event loop for a while without reading, working out how many blank lines the receive queue may hold, checking the queue against that, and then draining the rest. The two copies can drift apart. I want that logic written once and shared, so both tests check the same bound and stay in step when the queue limits change.

Today each test builds its burst with an inline lambda that appends "\r\n" kLinesPerWrite times. After reading the first line, it pumps the loop until 300 ms of real time have passed. It then computes mostQueued as (ktSocket::kMaxQueuedBytes + ktSocket::kReceiveChunk) / 2, which allows one receive to overshoot the byte bound at two bytes per line. With that it expects m_Lines.size() to stay within kMaxQueuedLines and GetLineCount() to stay within mostQueued. Finally it loops from 1 up to kWrites * kLinesPerWrite, folding each ReadLine() == "\r\n" into allBlank. Apart from the line counts, how the flood thread writes and the plain test's mostPerCall checks, the two tests match.

I'll put the shared pieces in a test-support header that both tests include. One helper builds the blank-line burst, one gives the bound in blank lines, one pumps the loop and checks the queue, and one drains a given number of lines and reports whether all were blank. The plain test also checks the socket's mostPerCall against the bound, both before and after draining, and the TLS test does not. So I leave that check in the plain test and have it use the shared bound, rather than forcing it on both. The queue helper takes the event loop and clock from the caller. The plain test has its own loop and clock, and the TLS test passes EventLoop::ForThisThread(), which lets it drop its local loop variable. The two socket types differ, so the helper probably needs to be a template or to take a common ktSocket reference. I still need to check that the helper can reach m_Lines the way the tests do now.

The drain count has to be kWrites * kLinesPerWrite - 1, because the first line is already read before the pump. The drain must keep calling ReadLine() after a mismatch, just as the current loop evaluates ReadLine() before the && allBlank. Otherwise the writer thread could stay blocked and flood.join() would hang.

Since the helpers hold EXPECT checks, a failure will point into the support header. That is acceptable, but the bounds themselves must stay exactly as they are. After the change, both tests should still pass with the same limits, the same held-back-writer check and the same final line count of zero.